When the program uses its own private database, startup stalls. It starts that database before anyone can dismiss the splash screen, and on first run it also has to create the data folder. If the database stops while the program is running, every later operation fails. A second copy opened on the same account uses the first copy's database and loses it as soon as the first copy exits. The wanted outcome has three parts: the splash stays responsive while the database comes up, a dead database is brought back when needed, and a second copy is refused with a clear message.

Right now `Startup::begin` shows the splash and calls `QApplication::processEvents()` once. It then builds a `LocalServer` and calls `start()` synchronously, so the user waits on a frozen splash until the server is up. A keypress goes straight to `openMenu`, but only after `begin` has returned. Once running, nothing watches the server. If it dies, `Class1::open` throws on the first failed connection. Nothing stops two instances from sharing one data home either, and whichever exits first stops the server the other still uses.

I plan to replace the local server with a `PrivateServer` that starts in the background and reports through `ready` and `failed` signals. Startup then has two independent events to wait for: the server being ready and the key being pressed. I'll track each with a flag (`serverReady_`, `keyPressed_`) and call `openMenu` only when both are set, from whichever handler arrives second. I considered keeping `processEvents` in a loop around a blocking start, but reentrancy makes that brittle. Signals are cleaner. For a configuration without a private server, `serverReady_` is simply set at once, so behaviour there stays as it is.

Before the splash is shown, and only when the private server is used, I'll take a folder lock on `Settings::dataHome()`. If another process holds it, I show the "already open" message and return false. The lock is released in `end`. For recovery I'll give `Class1` a static reviver callback. `Class1::open` calls it only when the connection error is 2002, 2006 or 2013. If the revive succeeds it retries once; if not, it throws a message explaining that the database stopped and could not be restarted. The reviver is installed only in `serverStarted`, so the first start is never mistaken for a revive. It is cleared in both `end` and the destructor, because the lambda captures a raw `PrivateServer` pointer that must not outlive `server_`.

Some edge cases need care. `serverFailed` runs while the server object is still emitting its signal, so I must not reset `server_` there. I show the message box, drop the splash and call `end(1)`, and the server object goes away along with `Startup`. A keypress before the server is ready only sets the flag. `Settings::connection` also has to change: the private server admits only the OS account, with no password. That means it should set the user from `OsAccount::name()` and clear the password as well as the socket.

Tests should pin down four things. Both orderings of key and ready should open the menu exactly once. A failure should produce exit code 1. A second instance on a held folder should be refused. `Class1::open` should revive and retry only for the three unreachable codes, and it should throw the explanatory error when the revive fails.